The PipeWire integration tests carry scaffolding that is duplicated or only useful during development. The calibration test prints per-device delays and total run time to stdout with printf, which clutters test output and adds nothing to what its assertions already check. Other PipeWire test files each define their own polling loop and listener-counting helpers. The tests should check the same behaviour with no stray output and with a single consistent way to poll. That keeps them easier to read and maintain.

In the calibration test, RoomDelaysAreRecoveredAndTheProposalLinesThemUp, the loop over result->devices stores the recovered arrival difference in a local and asserts it with EXPECT_NEAR at a tolerance of 0.5 ms. It then printfs that value next to the injected difference. After the loop it printfs the verified spread and the elapsed seconds, which come from a steady_clock taken before calibration.start and read again once the future is ready. The prints were useful while tuning and are now just noise. Nothing asserts on the elapsed time, and the 40-second wait_for on the future already bounds the run.

I am dropping the prints, the timing variables and the cstdio include. The assertion moves inline: EXPECT_NEAR on arrival(d) minus arrival(first) against the injected difference, with the same 0.5 tolerance and the device uid streamed as the failure message. That message is what makes a failure diagnosable, so the per-device detail is still there when it matters. The checks on device count and on spreadAfterMs staying at or below 0.5 do not change. Nor do the router stop and the graph-restoration check at the end. I considered gating the output behind a flag or sending it to the log, but logs_ is already printed when the result is missing, so extra reporting is not worth the added surface.

The same cleanup runs through the sibling tests. The capture-check test's local pollFor and the reconnect test's within helper are replaced by one shared pollFor that takes the timeout first and the condition second. The reconnect test's local Count struct gives way to a shared ListenerCount with a count member, and its unused mutedTap helper goes. Where exactly those shared helpers are defined still needs a look.